The showcase program, which opens the real windows for screenshots, only builds a bare game window by hand and sets easy mode directly on the settings. It cannot show the new-game dialog, and it cannot show the help or author windows. It also skips the real path the program takes from the dialog to the game. I want showcase to offer three modes. One shows only the dialog. One starts a game from the dialog, with an optional easy flag and commands. One also opens help and author beside the game. Each mode should use the same window flow as the program, so the screenshots match what users see.

Today showcase makes a GameSettings, sets easyMode to kTrue when the first argument is --easy, and then constructs a frmTargame by hand. It moves that window, shows it, and types each command into the txtCon box, pressing Return unless the command ends in "~". This skips the Desktop entirely. Desktop now starts with the new-game dialog and creates the game window only when "начать" is clicked. The help and author windows open only through the game window's buttons. So the tool cannot show those windows, and a game created this way may not match one started through the dialog.

My plan is to drive everything through a ui::Desktop built with tarnvaleStory() and no music launcher. I call start(), which shows the dialog, and move the dialog so it sits at a known spot. The first argument chooses the mode, and game is the default when no argument is given. In dialog mode I enter the event loop right after that. Otherwise I click the dialog's labels the way a user would. lblEasy is clicked when --easy is given. lblMusOff is always clicked, so the showcase stays silent. Then lblStart starts the game, and I take the window from desktop.gameWindow().

I click with QTest::mouseClick on labels found by name rather than setting fields directly, because that goes through the dialog's own handling. That way the settings come out just as the dialog leaves them. For info mode I click lblHelp and lblAuthor on the game window after the commands have run. Then I place the help and author windows to the right of the game so they don't overlap. One weak point is that findChild returns null if a label name is wrong. The names therefore have to match what frmNew and frmTargame actually create, and that still needs a check. The usage comment at the top needs updating to list the three modes.